The hull–hull, hull–capsule and hull–sphere contact queries in the PK jump code each carry their own copy of the same machinery. That machinery covers the small `unit` and `absolute` helpers, a Minkowski support class, the start-record builder, and the run of building the start tetrahedron, expanding, checking for running out of memory and updating the cache. The polytope code repeats `unit` as well. Keeping these copies in step is error-prone: a fix made in one place can quietly miss the others. The queries should share one implementation and keep their current behaviour.

Today the hull–hull query does all of its work inline. It validates the cache vertex indices and builds a `HullHullSupport` over the two `HullSide`s. Before expanding, it computes g0 from the cache direction. It then builds the start tetrahedron from a file-local `startRecord`, runs `expandToNearestFace` with an `isExpansionDoneHullHull` stop test, and returns false if `polytope.outOfMemory` is set. After a found face it computes g1 from the search record and copies the search direction and vertices into the cache when |g0| > |g1|. Next it collects de-duplicated hull vertex indices for the selected face feature, taking three, two or one corners starting at `feature.first`, and hands them to `hullHullManifold`. The capsule and sphere files have almost the same prologue and their own support classes. The sphere's `HullSphereSupport` is identical to `HullCapsuleSupport`.

The need is pure duplication. `unit` is defined in at least three translation units, plus a lambda inside `buildStartTetrahedron`, and `absolute` is defined three times. The support policies and `startRecord` are copied per file, and the cache-improvement rule is copied per query. This is exactly where small divergences creep in.

My plan is to move `unit` and `absolute` into the shared detail header next to `PK_EPS` as inline functions. I will put the support policies `HullHullSupport` and `HullCapsuleSupport`, a templated `startRecord`, a helper `expandFromCache` and a helper `featureVertices` into a new hull-pairs header. `expandFromCache` will own the whole start-tetrahedron, expand, out-of-memory and g0/g1 cache-update sequence, and will report the `ExpansionEnd` through an out parameter. `featureVertices` will turn a face feature into its distinct hull vertices. The sphere can reuse `HullCapsuleSupport` directly, because a zero-length capsule's support along d is c + r·d, the same thing the sphere class computed. I prefer a shared helper over a common base class or a virtual support interface: the policies are template parameters to `buildStartTetrahedron` and `expandToNearestFace`, and keeping them as concrete types avoids any dispatch cost in the hot loop.

The stop test stays per shape. Each query builds its own `done` lambda that captures `polytope` by reference and reads `polytope.vertices` at call time. This is why `polytope` has to be declared before the lambda and passed by reference into `expandFromCache`, so that the captured reference sees growth. The `buildStartTetrahedronHullHull` and `buildStartTetrahedronHullCapsule` entry points keep working, now through `PkJumpDetail::startRecord`.

Edge cases need care. The old hull–capsule and hull–sphere g0 passed a literal 0 for vertexB, while the shared path will pass `cache.vertexB`. That is harmless, because the capsule policy ignores vB. The cache update must stay strictly on |g0| > |g1| and only when `end.found`. It must also happen after the expansion, just as before. `featureVertices` must keep the modulo-3 walk from `feature.first` and the de-duplication, because two polytope corners can share a hull vertex. That case is exactly why na and nb can be smaller than the corner count. The lambda inside `buildStartTetrahedron` goes away in favour of the shared `unit`. The capsule and polytope files need `using` declarations, and the polytope file loses its local copy.

For tests, I want hull–hull, hull–capsule and hull–sphere contacts to return the same counts, points, normals, feature ids and updated cache as before. That should include a warm cache that must not be overwritten when g1 is no better. I also want a case where the nearest face's corners repeat a hull vertex, to pin down that na and nb are de-duplicated. A sphere given as a point-plus-radius should still match the analytic support.